Several of the font-mapping dialog sources, and the tests around them, have lines that run well past the project's column limit. The constant lists, constructor signatures, calls that build the proposed mapping for a row, and the loop that saves custom mappings in OnOK are all single overlong lines. This makes the code awkward to read and review and out of step with the rest of the codebase. I want these files brought within the limit in the project's usual formatting style, with no change at all to behaviour, values or names.

The font map dialog code works, but its layout does not. The constant declaration that lists kScheme, kTrueTypeOnly, kCustom, kResetAll and kFontList sits on one long line. The CFontMapDlg constructor signature is one line, and the ProposedFontMapping calls in InsertRow and UpdateMappings and the CEditFontMapDlg construction in EditMapping each have an overlong line. OnOK puts its condition and the push_back onto customMap together on a single line. All of these overrun the column limit the rest of the project follows. The same problem appears in the edit dialog's header and source, the dialog tests, the preferences test and the list view test.

There is no logic defect. So the job is to re-wrap, not to rework anything. I will break the lines where the formatter would: after a comma in parameter and argument lists, before a conditional's alternatives, before a streamed failure message, and after a binary operator in a long condition. Continuation indentation should line up with the opening parenthesis or use the standard four-space continuation.

The code tempts some alternatives. I could split the constexpr list into one declaration per constant, or pull the ProposedFontMapping result into a named local in InsertRow so the SetItemText call gets shorter. Both would also fit the limit, but both change the structure of the code rather than only its layout. A reviewer would then have to check semantics instead of whitespace. I would rather keep every token identical, so the change reads as pure formatting and matches what the formatter itself would produce next time someone runs it.

A few spots need care. In OnOK the if statement with no braces becomes a condition line followed by an indented body. That is the same single-statement body, so meaning is unchanged. The ternary in InsertRow still chooses between the mapped text and the proposal under the same `custom` condition. The constant values stay exactly as they are, including kFontList = 2002 listed after kResetAll. In the tests, one trailing comment on a case initializer gets pushed onto the wrapped line. A file comment listing the fonts in fonts.pdf wraps onto a second comment line. Those comments must keep their text intact.

Beyond the dialog source, the same wrapping goes into the CEditFontMapDlg constructor declaration and its FillChoices loop and OnCommand condition. It also goes into the dialog tests, the preferences test's installed-fonts loop and symlink assertion, and the list view test fixture, expected-notice table and sorted-combo test. Since these are all parts of one feature area, doing them together keeps the tree consistent, and nobody gets a stray reformat in an unrelated later change.

No new test is called for, because nothing observable changes. The existing tests should build and pass untouched in meaning. That covers the ones checking list contents and column headings, the proposal cases per scheme, and the list view selection notices. If the project has a formatting check, running it over these files should report nothing further to change. That check is the one to rely on, rather than anything new to assert.